Learners have no daily target to work towards. The main menu should show how far they are toward a daily number of answers, and settings should let them pick that number. This gives a steady daily habit and visible progress across the week.

Right now ScreenModels builds MainMenuModel from the verb dictionary, review schedule and main queue. It builds SettingsScreenModel from the verb dictionary alone. So neither screen can show or change a daily answer target. Services now offers a lazily created DailyGoal, built on the learner store, mistake log and main queue. I pass services_.dailyGoal() into both constructors so both screens share one instance. Then a target changed in settings emits DailyGoal::changed, and the menu picks it up without its own settings read. Giving each model its own DailyGoal would be the other route, but the two copies could drift apart.

SettingsScreenModel gets the extra reference, and its goalChoices must include the current target even when it is not one of the preset steps. MainMenuModel's constructor needs the matching parameter; I still need to check that part. TestServices exposes dailyGoal so tests can build these models. A test should confirm that setDailyGoal updates the target and that the menu reflects it.